Some source files no longer match what the project's code formatter produces, probably after a change to the formatting settings. The resume-refusal warnings in dd_resume_offsets are among them. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In dd_resume_offsets, the two dd_warn calls refuse conv=resume in two cases: an output of fixed size (BLOCK_SIZE_FIXED), and an output whose out_size is smaller than the seek offset. Both calls align their continuation lines to the opening parenthesis. The formatter now wants the format string to start on its own line after "dd_warn(", with the arguments packed under it. For the seek case, that lets ctx->out_show and both static_cast<long long> arguments fit on one line. The same reflow is needed elsewhere: the long job_cal argument lists in bd_hash_cal and bd_count_cal, and the initializer lists and stream chains in the tests. I will run the formatter rather than hand-tune the wrapping or wrap these spots in format-off comments. Either of those would drift again or hide the code from the checker.

The one thing that could go wrong is the message text. The adjacent string literals must stay split exactly where they are and keep their content, so the concatenated warnings are byte-for-byte the same. The ResumeRefusals test already pins this. It expects "conv=resume [...] size=1500 seek offset=2000 error: the output ends before the copy's start\n" and the fixed-size prefix with "(50000 bytes)". Those expectations should pass unchanged after the test file is reformatted too. No new test is needed beyond the format check and the existing suite.